The command-line `summary` checks only the date range. It accepts a blank or wrongly sized fiscal code (`--codfisc`) and goes on to query the archive. The request screen rejects such a code with its own warning. The command line should check the code first, as the screen does, and report the same text, so the two never disagree about what counts as a valid request.

Today `RichiestaValida` checks the fiscal code with two inline entries in its `controlli` table. One fires when the trimmed text is empty, the other when the text is not 16 characters long, and each carries its own warning string. `Summary` on the command line only calls `ControllaIntervallo` and prints `MessaggioIntervallo` on failure, so a bad code gets through. I could copy the two strings into the command, but then the wording would drift. Instead I'll add a shared `MessaggioCodFisc` in `core/summary/Riepilogo.h`. It takes a 1252 string and returns an empty string when the code is acceptable, otherwise the warning. The screen then builds one table entry from it, converting with `Piattaforma::A1252` and `Da1252`. I'll leave a comment that the text is shared with the command line.

Order matters. On the screen the code entry comes after the year check and before the date fields. The command line has to check the code before the interval, so `Summary` walks both messages in that order, prints the first non-empty one, and returns `kUso`. The test should use an invalid range, such as 31/04/2024, together with a blank code (`'   '`) and a 15-character code. It should expect exit code 2 and the fiscal-code message in each case, not the date one. That pins down both the wording and the fact that the code is checked first.